The IRC bot now sends the SASL password only over TLS. If the connection is plain TCP, there is no SASL login and the history explains why. Some users need SASL on servers without TLS. The Preferences' IRC page should let them allow this with a "Send the password without TLS" option, and the choice should be saved in the settings file.

The connection code now refuses SASL over plain TCP unless the settings block's SaslWithoutTls is set. The form already declares pref_IRCSaslWithoutTls, and the Qt page places it in the grid under the password field. However, TfrmPref still neither fills the checkbox from the settings nor writes it back, so the option can never change anything. FillFromSettings has to call setChecked with settings.SaslWithoutTls, next to the other SASL fields. WriteToSettings has to copy checked() into s.SaslWithoutTls, next to UseTLS and the SASL account and password. This follows the pattern UseTLS already uses: a plain bool passed straight through, with no trimming or parsing like the Discord fields need.

Saving it as SaslWithoutTls=1 in the ini is probably handled by the settings code. That still needs a check. A wiring test should pin down the whole path. By default, a connection with SASL configured sends no CAP LS. After the box is ticked in Preferences and confirmed with Ok, the settings hold true, the ini contains SaslWithoutTls=1, and the next connection starts with "CAP LS 302".